Sound error boxes rarely say which file failed. Only the "MMSystem Error" box for a refused decode names the sound's path. Other decoding faults and the "DirectSound Error" boxes for buffer creation and empty streams show just a source, step and code. When a sound fails, the box should name the sound file on its last line, so players and maintainers can tell which asset is at fault.

Right now SoundErrorBox::MMSystem and DirectSound build the box from a source, step, code name and hex code. The one exception is CACM::Refuse, which appends "\n" plus path_ to the text by hand after building the box. CACM::Fail and CWave::Fail report the MMSystem box directly, and the buffer and stream failures in CDSB go through CDS::ShowError; none of them carry a path. Fixing each caller the way Refuse does would repeat the same append everywhere. So I want MakeBox to take an optional std::string_view path and add "\n" plus the path only when it is non-empty. Both factories forward it, and the header gives it a `{}` default so callers that have no file, such as the DSERR_BADFORMAT case, keep their current text.

Refuse then collapses to a single Report call. Fail in CACM and CWave passes path_, which means CWave has to remember the path at the start of OpenWave, before the allowed-path check. CDS::ShowError gains the path, and CDSB threads it through CreateBuffer and the 484 and 538 stream failures. The empty-path guard matters: without it a caller with no file would end the text with a bare newline. A test should pin both cases. With a path, the text should end in "\n" followed by the path. With no path, the text should be unchanged from today: source, step, name and code with no trailing newline.